The request pacer can misbehave when a task is cancelled while the pacer is asleep, waiting for that same task to become due. Once it wakes, it may read the due time of an entry that the cancellation has already freed. A cancel during that sleep should leave nothing behind. The cancelled task must never run, and a newly scheduled earlier task must still run promptly.

In ZeloRequestPacer::run, when the earliest queue entry is not yet due, the loop calls changed.wait_until(guard, next->first). Here next is an iterator into the queue. wait_until probably takes its time point by reference, and it releases the lock while sleeping. If cancel removes that entry during the sleep, the node is freed, and the wait then reads its time through a dangling reference. That is a use-after-free. It may go unnoticed in normal builds, but a sanitizer build should catch it. The fix is small. I copy next->first into a local const due before comparing it with Clock::now(), and I wait on that copy. After waking, the loop already continues and re-examines the queue, so a stale due time costs at most one spurious iteration. Holding the iterator or re-validating it after the wait would be more complicated for no gain.

The test has to reproduce exactly this ordering. I schedule a task 30 seconds ahead and give the pacer a short qWait so it is asleep on that time. I cancel the task and expect cancel to return true. Then I schedule an immediate task on another owner, which wakes the pacer. The test verifies that the immediate task runs within a generous timeout and that the cancelled one never ran. The sanitizer build is what turns the freed read into a hard failure.